A trajectory run always starts from three fresh random values after reseeding. Nobody can replay or test a run from a known start state. The run should be able to take a given initial state and draw exactly that trajectory, without touching the random sequence. Existing callers should keep working unchanged.

Today TrajectoryRun calls Randomize and then draws x, y and z from Rnd inside integrateAndDraw. The start is never under the caller's control, so the picture cannot be pinned for a test or reproduced. I am adding an overload to the header that takes a std::optional of OscState. That means the header needs <optional> and the runge_kutta header, where OscState probably lives. The old four-argument signature stays and forwards std::nullopt, so current callers still get the reseed-and-draw behaviour.

With a value present, the run must neither reseed nor consume the sequence. Later Rnd calls then stay as they would have been, which matters for anything fixing the seed through FixRandomSeed. Moving the start-state choice into a helper keeps both views identical. A test should compare a fixed-start run on a RasterCanvas with its expected pixels, and check that the random sequence is left untouched.